Today an alert hook configured under "alerts" / "command" can hang the whole program. It runs with no time limit. It inherits our standard input. Whatever the shell starts can outlive it, and shutdown has to wait for it. A mistyped "smtp" / "security" value such as "tls" is not refused either, so the mail may go out with the login unprotected.

Alerts should never block a backup or its shutdown. A hook that is still running after a configurable number of seconds ("command_timeout", default 60) should be ended, together with anything it started. A hook should also be ended at once when the program is stopping. An unknown security value should be reported as an error instead of sending the mail.

Right now SendAlert calls platform::RunShellCommand with the QN_* variables and waits for its exit code with no bound. If an office's hook hangs on the network or waits on input, the alert thread hangs with it. Stopping the program cannot interrupt that wait. The mail path likewise calls SendAlertMail with whatever "security" string ReadAlertSettings read, and nothing checks that the value is one the mailer understands.

On the command side, I'll read a "command_timeout" integer in ReadAlertSettings with kDefaultAlertCommandTimeout as the fallback. Anything zero or negative also falls back to the default, so a bad setting can't turn the limit off. SendAlert gains an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. It passes both the timeout and the stop flag to a new bounded runner in the platform layer, RunShellCommandBounded, which returns exitCode, timedOut and stopped.

I could try to bolt a timeout onto the existing RunShellCommand. But it is a plain blocking spawn-and-wait that other code may rely on, so a separate bounded function leaves it untouched. The bounded runner starts the hook in its own process group, so ending the group also ends the hook's children. It gives the hook /dev/null as input and default signal handling, and polls the child instead of blocking in waitpid. Each outcome gets its own report line: timed out (naming the seconds and the setting), stopped because the program is ending, or the exit code as before. The first two mark the report not ok, and so does a nonzero exit code, as now. The existing catch for a failure to start stays.

For mail, I'll add KnownMailSecurity, which accepts only "none", "starttls" and "ssl". An unknown value never reaches SendAlertMail. It becomes the error string, worded to name the setting and the allowed values, and it flows into the existing failure line. A typo must be refused, not read as "none". SendAlertMail also takes the stop pointer so a mail under way can be given up. Its implementation still needs the matching change, and the header comments need updating to describe the timeout, the null input and the security rule.

Tests should pin down the following for the bounded runner. A hook sees /dev/null on its input, and its own exit code comes back. A hook that traps TERM and leaves a background sleep is still ended within a reasonable time once the timeout passes, and so is its child. Setting the stop flag from another thread ends a long sleep quickly and reports stopped rather than timedOut. For SendAlert, a nonsensical security value should give an error line without any connection attempt, and a zero or negative command_timeout should come back as the default.